The call details window has gaps. Saving a call that has no message to the computer should offer a file name made of the caller name, "_", the caller number and the call's date and time with dashes. Characters that cannot sit in a file name must become underscores. Cancelling must create nothing. A player button pressed while a playback is still ending is lost when it should still take effect. The contact balloon should not keep popping up over the window.

Today the window turns a call folder key into a native folder through a free helper in the source file, and it keeps its contact-tip state in two loose members: an index and a tip text. I want the folder lookup to become a private static member, so the window's other code can reach it from one declared place, still returning empty for a key that would leave the installation folder. The save-as path for a call without a message needs a name builder taking a row. It must replace slashes, backslashes and control characters with underscores. A name of ".." comes out as underscores too, while dots in the number are kept. When both fields are empty the name is just "_" and the date. A test should pin these cases, that cancelling leaves only the Data file in the folder, and that choosing a place writes an empty ".txt" file there.

For the player, a button click that arrives while playback is winding down is dropped. I plan to store it as a pending index, with -1 meaning none. I will split the button work into a separate routine and run the stored click once the play-ended handling has finished. For the balloon, a flag will record that it was shown and that the pointer has not been over the rest of the window since. Putting the caret in the notes clears the flag so the balloon may show again. Showing the balloon itself becomes its own routine. The three tab containers probably group the fields for layout and also need object names.